When the system error box test fails because no box appears, or the program ends first, the only hint is a generic reminder about the X core fonts. The child program's standard error is thrown away, so any message it printed is lost. The failure message should include what the program wrote to standard error, so a failure can be diagnosed without rerunning by hand.

Right now the forked child opens /dev/null and dup2s it onto descriptor 2 before execl, so whatever the program prints on the way to failing disappears. The EXPECT_TRUE(found) message then only says whether the program ended or timed out, plus the fonts hint, which is a guess. I want the real error text. The child evidently runs with dir as its working directory, so I open a relative file, stderr.txt, there with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2 it onto 2. It then sits beside the log in the same scratch directory. I pick a file over a pipe because a pipe would need draining during the wait loop, or the child could block once the buffer fills.

In the parent I append that file's contents, read through ReadFile on dir plus "/stderr.txt", to the failure message after the fonts hint. If the open fails I keep the inherited stderr as before, and the read will probably just come back empty. ReadFile is presumably an existing helper that copes with a missing file, but I still need to check that. The file is only read when the expectation fails, so passing runs behave as before.